The drive simulator always answers in one framing, RTU or ASCII, chosen once from its options when it is built. A master that switches between ASCII and RTU, or one whose framing the tester does not want to fix up front, cannot be served by a single simulator instance. I want an option that makes the simulated drives answer each request in the framing the request arrived in, with injected faults (garbage, corrupted checksums) and the TX log matching that framing too. The existing fixed-mode behaviour stays the default.

Right now DriveSimulator sets mode_ in its constructor from options_.rtu, and everything on the sending side reads that one member. SendReply encodes the body with EncodeFrame(mode_, ...), corrupts either the CRC byte two from the end (RTU) or the LRC characters before CR LF (ASCII) depending on mode_, and logs with Printable(out, mode_). Garbage also uses mode_ to decide whether to emit ASCII noise that contains no ':' or raw bytes. So the reply framing is fixed for the life of the simulator, even though HandleFrame already receives a ReceivedFrame that carries its own mode.

I will add a boolean option to SimOptions that lets replies follow the request's framing; when it is set, rtu is ignored. mode_ becomes std::optional<FrameMode>, left empty in follow mode, so nothing can silently use a stale fixed value. One approach would be to overwrite mode_ with each request's mode before replying, but that turns per-request data into shared state that is touched under mutex_ and would lose the configured setting. Passing the mode explicitly is cleaner: HandleFrame hands frame.mode to SendReply, and SendReply passes it to Garbage, to the corruption branch and to the log line. Garbage runs under the lock as before; its only new input is the parameter.

In fixed mode, replies now use frame.mode instead of mode_. That matches the old behaviour only if the receiving side decodes solely in the configured mode, which it probably does, but I still need to check. The other places that read mode_ (the receive parser in Serve, RX logging, and anything else) also need a look. With mode_ possibly empty, each of them must either accept both framings or handle the empty case explicitly, and nothing should dereference the optional blindly. The header declarations for SendReply and Garbage change to take the mode.

A test should start the simulator in follow mode, send an ASCII request and then an RTU request, and check that each reply comes back in the same framing as its request. With the garbage fault forced, an ASCII reply must contain no ':'. With corruption forced, the checksum must be damaged in the way that fits the framing. A second test should confirm that a simulator in fixed RTU or fixed ASCII mode still answers exactly as it did before.